A dialog that ends while its own code is still on the call stack can close in the middle of that code. This happens after OK's parameter sequence, after a scan, or while its message box or a wait is running. The close should be held and should go through only once that code has returned, whichever way the dialog ends. The tests should expect the window to go away a little later, not at once.

Today qxPublicConfig only holds a close in closeEvent and reject. When PageBusy reports that it is done, closeDue calls close() directly, so the window closes while the code that held the close is still unwinding. Any path that goes through QDialog::done, such as OK or a close() from the dialog's own code, is not held at all. qxPublicConfigNEW adds its own closeEvent/reject overrides and a m_closeAfterRead flag for the read. I want a single hold point: a done() override plus a shared HoldClose() that closeEvent and reject also use. closeDue should go through a queued connection, so the close comes from the event loop when nothing of the window is on the stack.

With that in place, the read override in qxPublicConfigNEW collapses into CloseRequestedWhileBusy. That function stops the background work only when m_reading is set, and ReadWhenShown just returns when Busy().ClosePending(). Because the close is now queued, the tests that checked !isVisible() right after OK or a scan returned must wait for it with WaitFor instead. In paramUnreadSettingsAreNeverWritten and paramApplySequence, the test should pin down that the dialog does end up hidden.